A recursive scan follows symbolic links to folders, but it only guards against links that point back up the current path. When several links lead to the same folder, that folder and everything below it are scanned again for each path that reaches it. A chain of folders with two links each to the next can make the scan grow without practical end and repeat tracks. Each real folder should be scanned once, with later meetings traced and skipped. Also, when the top path cannot be scanned, the message should say why.

Today each scan level lists its folder and checks the folder's device and inode against a set of ancestors on the current path. That catches a link back up the tree, which is then traced as a directory loop. A fan-out is different. Two links in one folder pointing at the same child are not ancestors of each other, so both get followed in full. Forty levels of that means 2^40 visits to the deepest folder. Keeping the ancestor check alone cannot fix this. What I need is a record, kept for the whole run, of every folder already scanned. I will hold it next to the ancestor set in one per-run state passed down the recursion. The ancestor check has to come first, so that a real loop is still reported as "Directory loop" and not as "Directory scanned already".

For the error message, the listing step should report errno whenever opendir, fstat or readdir fails. The top-level caller can then append the reason. A missing path becomes "Scan error of /nonexistent/dir: No such file or directory", and a plain file probably gives "Not a directory". The unit test expecting the bare message needs updating.

The new test builds folders d0 to d40. Each of the first forty gets links a and b to the next one, and one mp3 sits in d40. Names are sorted in byte order, so a is walked before b. The playlist should then hold exactly one entry, reached through forty /a steps. Because the scan goes depth first, the very last trace line should be the skip of root/d0/b. That pins both the dedup and the visiting order.